The shared check that decides whether two paths name the same folder counts an empty path as a folder. Two empty paths, or two blank ones, compare equal. The uninstaller and the setup form each guard against this in their own way, and any caller that forgets the guard can mistake "no folder recorded" for "this folder". An empty path should name no folder for every caller. The uninstaller's test for a program folder should also rule out the root folder the same way the rest of the code does, instead of using its own rule.

Today IsSameFolder trims both paths and returns true as soon as their cleaned forms match. If it gets past that, it compares canonical paths of two existing files. Two empty or whitespace-only strings clean to the same empty string, so the function reports them as one folder. The uninstaller works around this with a local sameFolder wrapper that rejects empty names before calling IsSameFolder. It uses that wrapper for the entry's AppPath, the menu entries' program folders, the applications folder and the "other installations" check. SetupFrm::menuFolderFree works around it separately with its own !theirs.isEmpty() test. So the rule "an empty path names nothing" lives in two places, and the shared function itself gets it wrong.

I'd rather fix the shared function than keep the wrappers. IsSameFolder will trim both inputs, return false if either is empty, and then do the cleanPath and canonical comparisons as before. Its header comment should say that an empty path names none. With that in place, the uninstaller's sameFolder adds nothing, so I drop it and call IsSameFolder directly at each place it was used. The empty-theirs guard in menuFolderFree becomes redundant as well. IsHomeFolder is built on IsSameFolder, so it now also returns false for an empty path. That fits its purpose.

isProgramFolder currently rejects anything that is not an absolute path or whose cleaned form is "/". I want it to share the project's IsRootFolder instead of carrying its own notion of root. One behaviour moves with this: the explicit absolute-path requirement goes away. I still need to check that IsRootFolder or HoldsInstallation rejects empty and relative paths. In lastInstallation, the "others" list can contain an empty or relative entryApp, and it must not count those as installations.

A test should pin down several cases. IsSameFolder must return false for ("", ""), for blank strings, and for one empty and one real path. It must still return true for a trailing "/", a ".." form, and a symlink to the same folder. In the uninstaller, an empty AppPath in the registry must leave ownEntry false, so no ShellLnkPath is read. removeMenuFolder must still refuse to delete the applications folder itself. isProgramFolder must be false for "/" and for the home folder.